The descriptor checks in the black-box and soak tests are flaky. A client that has read its whole reply can still find its socket open in the server for a moment, because the server shuts a connection down before it closes it. The tests should ignore that passing socket while still catching real leaks. When the soak check fails, it should show which descriptors were open.

Today the tests use openDescriptorCount, which counts every entry under /proc/pid/fd. The soak test takes that count right after the warm-up reply arrives. The black-box test takes its baseline the same way. But the server only shuts the connection down before closing it, so the socket of the exchange just finished may still be in the count. The baseline can then be one too high, depending on timing. Waiting longer would only make the race narrower. Instead I want a count that leaves out connection sockets entirely. It keeps every non-socket descriptor plus the listening socket. I find the listener by reading its inode from the server's /proc/pid/net/tcp, matching the local port against kTestPort in hex and the listen state 0A. If no listener is found, the match string becomes "socket:[]", so every socket is left out.

A leaked connection socket would then go unseen by this count. That is acceptable for the baseline, since descriptorCountSettlesAt still compares against it at the end. I also add a per-descriptor listing, one "fd -> target" line each. The soak failure message prints it from after the warm-up and again at the end, so a mismatch can be diagnosed. This needs cstdio for snprintf, and the header has to declare the two new functions.